When opening a skin or loading the default skin fails, the editor reports only a general reason and does not name the file that failed. That file could be the skin itself or one of its data files. Users need to know which file is missing or unreadable so they can fix it. Both model entry points should be able to report that file.

At present SkinModel::openSkin loads into a separate SkinDocument and hands any failure straight back. SkinModel::loadDefaultSkin does the same through defaultSkin.load, and also refuses a loaded skin with TooShort when its lineCount is below minimumDefaultSkinLines. SkinDocument::load is gaining an optional failedFile out-parameter. It fills it with the skin path or the failing data file's path, and it returns finer results such as SkinFileMissing, DataFileMissing and DataFileUnreadable. The model should pass that parameter through rather than work out file names itself. Only the document knows which data file stumbled.

I'll add a std::string* failedFile, defaulting to nullptr in the header so existing callers keep compiling, and forward it to load in both functions. The TooShort refusal is the one model-level failure that the document never sees. There I set *failedFile to the skin path myself, when the pointer is given. loadSkin stays unchanged. Tests should check that openSkin reports the same result and failed file as the document for a missing skin, a folder, a non-skin, and missing or unreadable data files. The existing model tests that expected CannotOpen for a missing file now expect SkinFileMissing.